When a channel is released while its worker thread is still running, the worker is stopped only in the base channel's destructor. By then the derived parts are already destroyed, so their end-of-thread work, such as ATChannel closing its port, does not run. Each subclass has to remember to stop the worker in its own destructor. A channel's final release should end its worker while the whole object still exists, so that every class's end-of-thread hook runs without per-subclass workarounds.

Today Channel derives from core::RCObject and creates its SyncObjectMgr worker in the constructor, attaching beginThread and endThread. ~Channel calls m_worker->stop(INFINITE). The end callback dispatches into the virtual onEndWorkThread chain, and by the time ~Channel runs, the derived classes' destructors, such as ByteChannel's or ATChannel's, have already finished. The override that really ends the worker is therefore gone. ATChannel works around this with its own destructor that ends the thread first. That fix has to be repeated in every subclass and is easy to forget.

The stop has to happen before any destructor runs, which means at final release. DebugMux, Target and DataProvider each hand-wrote an onFinalRelease for this. They are moving to a shared core::WorkerBound base, and I am moving Channel onto it too rather than writing a fourth onFinalRelease. The constructor calls bindWorker(m_worker), and ~Channel becomes defaulted. ATChannel's destructor can go, since its onEndWorkThread now runs during final release. I am keeping startWorkThread and stopWorkThread. An explicit stop before release must still be harmless when the release stops the worker again. I need to confirm that stopping an already-stopped SyncObjectMgr simply returns. I also need to check how WorkerBound behaves if the final release happens on the worker thread itself, because an INFINITE stop there would wait on its own thread. While I am in the header, I am also re-indenting the access specifiers to match the other classes.

A test should release a derived channel, with an onEndWorkThread override that records its call, while its worker is running. It should check that the derived override and the base chain both run before destruction. A second case should release a channel that was never started, or was already stopped, and check that release completes cleanly.